Under the cosine metric, a list's k-means centroid is still the plain mean of its members. Searches rank a list's vectors by their inner products with the query, so cosine lists should get centroids that follow the main axis of their members' scatter, as dot-product lists already do.

Today kmeans_weights_by_projection returns true only for DistanceMetric::DotProduct. Under that metric, each step sums a list's members with each member weighted by its non-negative inner product with the current centroid, which gives the main axis. Cosine falls back to the plain sum, even though kmeans_keeps_unit_centroids already treats every non-Euclidean metric as direction-based. The reason for projection weighting is not only vector length. The real reason is that the search ranks by inner product. That holds for cosine too: members close to the list's direction make most of its results, and the weighting counts that closeness as well as length.

So I make the predicate true for every metric other than Euclidean, matching kmeans_keeps_unit_centroids, instead of adding Cosine to an equality check. I also reword the header comment to cover both inner-product metrics. The cosine index probably normalises vectors before k-means, but the rule should not rely on that. The main-axis test should run for both DotProduct and Cosine across seeds. It should check that the centroid angle lands near the main axis, about 13 degrees, and not near the mean at about 37.